Closing the wizard judges unsaved work by comparing copies of the character and its export settings. Details and quality edits now go through the undo stack, so that comparison misses text still being typed in a field. Closing must warn whenever anything would be lost.

Today each page's AddUnstored writes whatever it holds but has not stored, such as fields stored only by Next or an open editor, into copies of the character and export settings. The wizard then compares those copies to decide whether closing loses anything. The quality and details pages now make their edits into undo-stack changes, kept in bursts and committed once a field is left. A field left for a popup or for another window does not commit. So the undo stack alone misses the one thing not yet a change: text sitting in a field. Filling copies for such pages would repeat what the stack already tracks.

I am adding a virtual HoldsUncommittedEdit, false by default. Pages with burst-committed fields override it. AddUnstored stays for the poses page, whose changes bypass the stack, and its comment gets narrowed to say so. The wizard's close check probably needs updating to combine the stack's state, HoldsUncommittedEdit, and the poses comparison. A test should type into the width field, close without leaving the field, and expect the warning.